The params tests reach straight into the messaging globals. They set `screenout` and flip `msgstate.error` by hand. Now that screen redirection and the error flag are owned by the foundation records layer, the tests should redirect output and clear the error state through that layer's interface. That keeps them from breaking when the message internals change.

Right now the `Params` fixture points `screenout` at its `std::ostringstream` in SetUp. Each `parse` call starts by setting `msgstate.error = false` before clearing the stream. The death-test helper `toerr` also assigns `screenout` to `std::cerr`. All three couple the test to the layout of the messages module. Since the output target and error flag now live with the records layer, the test should include `foundation/records.h`. It should assign `screenrecord` instead of `screenout`, and call `clearerrflag()` rather than poking the struct field. I'm using the accessor rather than a renamed field because the point is to stop depending on how the flag is stored.

Nothing about what is parsed or asserted changes. The tests should still show that messages land in the captured stream and that a stale error from an earlier parse doesn't leak into the next. The death tests should still emit to stderr after `toerr`. Other test files that touch `screenout` or `msgstate` probably need the same treatment and still need a look.